Some of the link simulator tests are harder to read than they should be. Setting up line options takes several statements before a reader reaches what the test checks. The table of per-dialect exchanges nests a list inside each row only so that one dialect (Tolvane) can send three frames in order. A shared code constant has to be pasted into strings in the reader's head. I want these tests to read as plain, flat tables and one-line setups, so the expected bytes for each dialect are easy to scan, without changing what any test checks.

Two scheduling tests each build a `LineSettings` variable, set one or three fields on it, and pass it to `open`. In `EachModelAnswersItsOwnDialectOnly`, `rows` is an array of structs. Each row holds a dialect name, a terminal, and a `std::vector<Exchange>`. The outer loop runs over rows, the inner loop over exchanges, and a `SCOPED_TRACE` labels each one. Only the Tolvane row has more than one exchange. The data strings are built from a local `code` of `"0000000042"`, so "41" + code and "7" + code are expressions rather than the bytes that actually go on the wire.

I plan to pass the settings inline with designated initializers, as in `{.multimaster = true, .presentEverySeconds = 1, .presentCodes = {...}}` and `{.pace = true}`. This depends on three things I still need to check. `LineSettings` must be an aggregate. The build must accept designated initializers, which is probably C++20. The fields must be named in declaration order, so I have to confirm that `multimaster` comes before `presentEverySeconds`, and that before `presentCodes`. `open`'s second parameter also has to take a braced list, probably a `const LineSettings&`. Fields I leave unnamed get their default member values, just as they did with the default-constructed variable, so each test sets the same line as before.

For the table, I considered keeping the nested vector and only inlining the code. The nesting exists for a single case, though. One flat row per exchange is easier to read, and one loop replaces two. Tolvane becomes three consecutive rows, each naming "Tolvane" and terminal 7. Their order matters: the first poll returns the oldest transaction, the second answers after the link's ACK, and then the "S" exchange follows. An array keeps its order, so the stateful sequence runs exactly as before. The final Parlow row to terminal 1 still runs last, after the Tolvane exchanges.

I write the data out in full. "41" followed by "0000000042" is "410000000042", and "7" followed by it is "70000000042". I have to get these digit counts exactly right, because one zero too many or too few would change the frame and the expected answer. The Parlow and Tolvane answers already spell out the ASCII for "0000000042" in hex. With the literal data beside them, a reader can compare the two directly.

To label failures, I stream `row.dialect`, `row.type` and `row.data` into the `EXPECT_EQ` in place of `SCOPED_TRACE`. Each iteration contains only this one expectation, so the streamed message appears on the same failure that the trace used to annotate. The Quen data is a raw `"\x06"`, and it prints the same way it did inside the trace string. `speak`'s arguments stay the same: `row.type` is still a `const char*` and `row.data` is still a `std::string`. The `esito` and `answer` locals are still reset to -1 and empty for every exchange, so one failure cannot carry over into the next. The check on the log that follows the loop does not change.

These are test-only edits with no behaviour to add. The test is right if every dialect's expected hex, the timeout for the Parlow frame sent to the Sibrant2 reader, and the three-step Tolvane sequence all still pass after flattening. A failure message should still name the dialect, type and data. In the two scheduling tests, the heard frames for readers 5 and 6 and the paced line's timing and drops should come out the same, which confirms that the inline settings match the old ones field for field.